The headless proxy always hands queued outgoing data to the system one block per send call, and there is no way to tune this for throughput. Operators want a command-line option to choose how many blocks go per call, within a sane bounded range, rejected cleanly otherwise.

Today ParseCommandLine knows only --headless, --port, --data-dir, --help and --version. Anything else throws EUsageError, and the sending socket hands the system one queued block per call. I want a --send-blocks N option that lands in an optional sendBlocks field of TCommandLine. RunHeadless copies it into TWSocket::SendBlocksPerCall only when it is given, so the default stays one block per call. Leaving the field unset rather than storing 1 keeps that default decided in one place, the socket. The option reads its value through the same TakeValue and ParseInt32 path as --port and accepts 1 to 64. The usage text also has to list it.

The tests should pin down that "--send-blocks 16" parses to 16 and that an empty command line leaves sendBlocks unset. In the refusal table, 0 and 65 must each throw EUsageError, which fixes both ends of the range.